A long history list currently has to be read in full before the grid can show it. We want it read a page at a time: show the newest page first, then bring in more rows as the user scrolls to the end. The current row must stay where it is, and the rows already on screen must be left alone.

Right now TDataSetModel only knows a fixed FRowCount. It follows row-level events such as deRowInserted and deRowDeleted, and anything it cannot match falls through to a full reset. The grid has no way to ask the dataset for more rows. A reset would also throw away the view's position and selection. Qt already has the right hook for this: canFetchMore and fetchMore, which a view calls when it reaches its last row. So I'll implement those for the root index and pass them on to the dataset's CanFetchMore and FetchMore. I won't invent a separate paging signal.

When the dataset appends the fetched rows it fires deRowsAppended, with info set to the first new row. I'll handle that event only when rows > FRowCount and info == FRowCount. In that case I call beginInsertRows from FRowCount to rows - 1, then sync the views. In any other case it breaks out to the generic handling.

If a filter is on, it can reject every fetched row. The dataset then adds nothing to the view and skips the event, so the model stays consistent. The grid's footer and layout handling need to react to the new event as well.

A test should check four things:
- fetchMore grows rowCount by one page.
- RecNo and the current record do not change.
- canFetchMore turns false once every row is loaded.
- A filtered query starts again from its own first page.